The "drop this thread one notch below normal priority" logic now exists twice: inline in the node-tree destroy thread and as a file-local helper in the directory scan thread. Both copies make the same Linux-specific calls. The logic should live in one shared place, so background work yields to the UI consistently and any later fix is made only once.

Right now `TDestroyGroupNodeThread::Start` spawns a thread that first raises its own niceness. It gets the kernel thread id via `syscall(SYS_gettid)`, clears `errno`, and reads the current value with `getpriority`. It calls `setpriority` with current + 1 only when `errno` is still 0, because -1 is a legal priority and is not an error on its own. The scan thread has the same code in an anonymous-namespace `LowerThreadPriority`. I'm moving that helper into a shared `model/common/ThreadPriority.h` and calling it from both threads. That also lets both files drop their direct `sys/resource.h`, `sys/syscall.h` and `unistd.h` includes.

The `errno` check has to survive the move, because treating a real -1 as a failure would skip the adjustment. The new header and its implementation need adding to the build. I should also check whether `<cerrno>` is still needed where it was included. A test could start a thread, call the helper, and confirm `getpriority` for that tid returns the old value plus one.